When a run is killed partway, the next run does not fully clean up after it. The interrupted install is only undone once a new run reaches the install step, so a run that fails earlier, for example on a bad package, leaves targets half-replaced. Half-written restored-package and header copies pile up in the temporary folder. After an undo, a backup file can also outlive its restore. Every run should put right everything a killed run left, as soon as it holds the lock and before it touches anything, so no stray files stay behind.

Right now `Journal::Open` does two jobs. If a journal file is present, it reads it, runs `JournalUndo` on the parsed state and removes it. Then it creates this run's journal with `StreamCreateNew`. `Open` is only called from `PackageInstall`, which runs after `PackagePrepare` has restored the package into the temp folder and read its header. So recovery waits until preparation has already written its copies and succeeded. If preparation fails, the previous run's targets stay as the killed run left them until some later run gets all the way to installing.

I want recovery to run straight after `LockTake` in `PackageUnpack`. To do that I split `Open` into `Recover` and `Start`. `Recover` returns true when there is no journal. Otherwise it undoes and deletes the journal, and fails with the path named when it cannot. `Start` only creates the new stream, and `PackageInstall` calls it in place of `Open`. Because `Recover` has already removed any old journal, `StreamCreateNew` should not trip over one. Any other caller of `Open` still needs checking.

There is a second kind of leftover the journal never records. A run killed while writing the restored copy or the header copy leaves files matching `xx1.new-*` or `xx2.new-*` in the temp folder. I plan to search for both patterns with `SearchFirst`/`SearchNext` and skip directories. I will collect the names first and delete them only after `SearchClose`, so I am not deleting from the directory while enumerating it. Deleting them is acceptable only because the lock is already held, so no other run can be writing these files. The removal is best effort. A file that cannot be deleted should not block the run, because the new copy is written under its own fresh name. I wrap both steps in one helper that runs the stale-copy cleanup and then the journal recovery.

`JournalUndo` has its own gap. When a replacement has a backup, it calls `FileReplace(backup, target)` and treats that as done. But if the backup and the target are two names of one file, the rename moves nothing and the backup name stays behind. So after a successful replace I remove the backup explicitly. When the backup is absent, the old file was never moved and is still the target. Skipping with `continue` keeps that behaviour and reads more plainly than folding the check into one condition. A failed replace still sets `restored` to false and leaves the backup in place, so a later run can retry it.

I considered keeping recovery inside `Open` and simply calling `Open` earlier. That would create the new journal before preparation, which can fail without touching any target, and it would leave an empty journal behind in that case. Keeping recovery and start separate means the journal exists only while targets are actually being changed.

Tests should cover four cases. A journal left with a backup that is a hard link to its target should end with the backup name gone and the target intact. Files named `xx1.new-…` and `xx2.new-…` in the temp folder should be removed at startup, while a directory matching the pattern is left alone. A leftover journal should be undone even when the package given is unusable and preparation fails. A replacement whose backup is missing should be skipped without making the undo report failure.